The test that refuses a second center layout on a dialog only checks that the original layout stays in place. It does not check that the refusal is reported in the log. If the warning is dropped or reworded, nobody finds out. The test should also confirm that the expected log message appears.

Today SecondCenterLayoutIsRefused adds a center widget, so the center panel gets a layout. It then calls setCenterLayout with a fresh QVBoxLayout and asserts that centerPanel()->layout() is unchanged. The refusal path probably logs "CenterPanel had a layout." but nothing pins that down. The only message-capturing helper in the test support code is StyleSheetWarnings, and it is tied to style-sheet warnings. A plain-log capture is being pulled out into a shared LogCapture that the style-sheet test also uses, so I can use it here instead of writing a one-off message handler.

I start the capture immediately before the setCenterLayout call, so earlier messages are not captured. I then assert on the exact text with contains, and I still check that the layout is unchanged. The test deletes the rejected layout itself, because the dialog never takes ownership of it. I need to check that LogCapture catches whichever message level the refusal uses and that it restores the previous handler when the test ends.